Writing a value into a cell whose formula other cells share fails today with "holds a formula that other cells share, so it cannot be overwritten". Meanwhile, writing into any other cell of that shared formula, or into one cell of a multi-cell array formula or data table, goes through without checking the group. Users should be able to overwrite any cell of a shared formula the way the spreadsheet program allows: the other cells keep the same formula and cached result. Changing only part of an array formula or data table should still be refused, with a message naming the range.

Right now `setValue` asks `anchorsSharedFormula` whether the existing cell carries a SHRFMLA, ARRAY or TABLE record after its FORMULA record, and throws if it does. That check only looks at the holder of the group record. A member cell, whose tokens are just a PtgExp or PtgTbl pointing at the anchor, is never recognised. Overwriting a member slips through, while overwriting the anchor is blocked even though the spreadsheet program allows it. So the check is too strict in one place and too loose in another.

I want the spreadsheet program's behaviour: dissolve the group first, then write. The first step is to tell which group a formula cell belongs to. A member's FORMULA record holds cce equal to 5 at byte 24 and a PtgExp or PtgTbl at byte 26, followed by the anchor row and column. The holder is recognised by a group record that follows it, and I take the anchor from that record's first row and first column. `groupAnchor` returns that place or nothing. It needs a size guard of at least 27 data bytes before it reads the token. The group records also need at least 6 bytes before their first row and column are read.

For dissolving, I considered keeping the shared formula and just shrinking its range. That fails when the written cell is the anchor, and a ref range cannot express a hole anyway. Converting every member into an ordinary formula is simpler and matches what the program saves. Each member gets the shared rgce rewritten for its own row and column. I expect `sharedTokensForCell` from the formula-tokens header to do that rewrite, though how it reports tokens it cannot place still needs a look. Each member keeps its cached value, its header bytes and any rgcb tail, and loses the fShrFmla bit in the flags at offset 18. Its group records and the CONTINUE records that carry them are dropped. The group record's holder is usually the anchor but not always, so I search the anchor cell first and then the whole sheet. If no holder exists, the PtgExp is dangling and I write the cell as asked.

Arrays and tables are different: the program refuses partial edits. If the range is larger than the one written cell, I throw with the cell, the kind of group and the range. A single-cell array or table only loses its group record, so the cell can then be replaced.

Edge cases matter here. I rebuild every member into a temporary list before replacing any of them, so a refusal leaves the sheet untouched. Refusals can come from a token that cannot be resolved, from a rebuilt record over `kMaxRecordData`, or from a truncated SHRFMLA, which goes through `damaged`. If the holder is not itself a member, it still has to be rebuilt so it sheds the group record. After ungrouping, the `existing` iterator in `setValue` has to be looked up again. The header must swap `anchorsSharedFormula` for the new members and add `<optional>`.

Tests should cover several cases. Writing to a member of a shared formula leaves the other cells with their own tokens, with relative references resolved and cached results unchanged. Writing to the anchor works as well. A multi-cell array or table is refused with the range in the message and the sheet unchanged, while a single-cell array can be overwritten. A failed rebuild changes nothing.